Deleting a large directory tree through the core library's directory-deletion command runs silently until it finishes. While it runs, the caller learns nothing about how far it has got. If the call comes from a thread that owns windows, those windows stop repainting and stop answering until every entry is gone, so the tool looks hung during an upgrade that removes an old tool set. The command should optionally take a caller-supplied subroutine and a parameter, and report the running count of removed entries now and then. A deletion started from a windowed thread should keep that thread's windows painted and responsive.

Today DeleteDirectory takes only the path. It refuses an empty path or a drive root. If the path is not itself a reparse point, it calls DeleteContents recursively, then removes the top directory and returns whether that succeeded. DeleteContents walks ListDirectory. It recurses into subdirectories and removes them after emptying them, removes links with RemoveDirectoryA, and deletes files with DeleteFileA. Every result is thrown away. Nothing counts entries and nothing yields to the message loop, so a tree with many thousands of files blocks the calling thread for the whole walk.

I want one small object, passed down the recursion by reference, that owns the count and the throttling. DeleteContents then only reports each outcome through it. I'll call it DeleteProgress. It holds the reader address and parameter taken from optional arguments 1 and 2 through GivenArgument. It records once whether the thread has windows (ThreadHasWindows), and it keeps the tick of the last report. Removed(bool) bumps the count only on real success, so the reader sees entries actually gone, not attempts. If there is neither a reader nor windows to serve, Removed returns right after counting and never reads the clock. Otherwise it acts at most once every 100 ms. It does this by comparing the unsigned difference of GetTickCount values, which also stays correct when the tick counter wraps. Report() first serves paint and sent messages, then calls the saved subroutine with two words, the parameter and the count, through CallSaved.

I considered calling the reader after every entry. That would make a slow reader the cost of the deletion, and serving messages per file would be wasteful, so a fixed interval is better. I also considered running the deletion on a worker thread, but the command is synchronous for its callers, and pumping paint and sent messages in place keeps that contract. I keep to paint and sent messages instead of a full dispatch loop, probably so user input cannot start other work in the middle of the deletion.

Edge cases: the final RemoveDirectoryA on the root has to be counted too, followed by an unconditional Report(). That way the reader always gets one last call with the true total, even when the whole job took under 100 ms. When the top path is a link, contents are skipped as before and only the link's removal is counted. With no parameter given, it defaults to 0, and with no reader Report() still serves windows but skips the call. The return value stays tied to removing the root directory. Elsewhere, the app wrapper needs an overload that passes a stdcall RemovalReader as a subroutine-tagged argument, plus its parameter. This file needs the thread-message and runtime-services headers.

Tests should check these points. On an existing tree with a reader, the last call's count equals the number of entries in the tree plus the root. The reader gets the parameter it was given. A run with no reader still deletes and returns 1. A link named as the target is removed without its target's contents being touched. A drive root is still refused.